A library collection cannot take programs dropped onto it. Dropping a bank window's line, a whole tab, or a table row on a collection should add those programs to its end, storing each program only once. Undo should remove them again, along with any programs the drop newly stored, and Redo should add them back.

CollectionEditing can already remove programs from a collection, delete a collection, and put a snapshot back with Restore, but it has no way to add programs. I want an append step that records the collection's current entries, then stores each item and numbers the new entries from one past the last entry's position (or from 0 if the collection is empty). Only the programs that are new to the library go into the snapshot, so Restore can delete those if nothing else holds them. Copying the whole program table into the snapshot would work too, but it is far heavier. On the window side, Redo needs the change itself and not just the snapshot, so the undo command has to keep it.

The case in ChangesAndPutsBackExactly pins the tricky mix. Foxtrot is new to the library, and Delta is already held by the folder. After the change the counts must show the additions. After the put-back, only Foxtrot may be gone, and Delta must survive.